The damaged-block outlines on a run's worst frame are hard to see. The orange and red strokes vanish on pictures that are already orange or red, and they are faint on bright parts. When the frame is not DV25, no outline appears and nothing says why. The pictures for one run also wrap onto several lines when the table is narrow. The contact-sheet captions show the weekday byte from the tape, which can disagree with the date. I want outlines that show on any picture and an explanation when outlines cannot be drawn. A run's pictures should stay on one line, and the weekday should match the date.

Today `write_outlined` writes one SVG with two paths, classed `concealed` and `error`. Each path has a single 2-pixel non-scaling stroke in `#f80` or `#e00`. One stroke in one colour cannot stand out against every background: on a red or orange frame it blends in. `write_run_stills` writes the "Frame before" and "Worst frame" pictures straight into a table cell with a right margin. Nothing keeps them on one line, so they wrap when the cell is narrow. When `stills.outline(s)` returns nothing, which probably happens for every system whose block shuffling we don't model, the row just shows the bare picture and the reader is left guessing.

For visibility I want each outline drawn twice: a 4-pixel black stroke underneath and the 2-pixel coloured stroke on top. The colour then shows on dark parts and the black edges show on parts of its own colour. Writing the path data twice would double what is often the largest part of the row. So I put the two paths in `<defs>` with ids and draw them through four `<use>` elements, `under` then the colour, for concealed and then for error. The order leaves red above orange. This only works if the path sets no stroke of its own, because the stroke has to inherit from each `use`. So the stroke and stroke-width rules move off `.outlined path` onto `use.under`, `use.concealed` and `use.error`. The path keeps only `fill:none` and `vector-effect:non-scaling-stroke`. I also brighten the red to `#f22` so it separates from the black beneath it.

The ids have to be unique in the whole document, so they carry `s.frame` as well as the mark name. That should hold as long as no frame gets two outlined stills, which is probably true because only the worst-damage still is outlined, but I should confirm it against how the picker chooses stills. I use plain `href` on `use`, which current browsers accept.

For the missing outline I add a grey `nopic` box after the worst frame. It says outlined blocks are known for DV25 only and is sized to the still with `STILL_WIDTH_16_9` or `STILL_WIDTH_4_3` by `s.wide`, and `STILL_HEIGHT`. The box appears only when there is no outline at all and the still really has a JPEG (`jpeg_size > 0`). If the JPEG is missing, the picture slot is presumably already a placeholder and a second box would be noise. If an outline exists but `any` is false, there is nothing damaged to mark and nothing needs explaining. Restructuring the loop to `continue` for non-worst stills keeps these branches flat.

For layout I wrap a run's pictures in a `runpics` flex row with a 4-pixel gap. Items may shrink (`flex:0 1 auto; min-width:0`), and images get `max-width:100%` with automatic height, so pictures narrow instead of wrapping. The `.outlined` span shrinks with its image, and the SVG overlay, stretched with `preserveAspectRatio="none"`, follows it. The old margin rule goes, and the wrapper must close before the cell does.

Separately, the contact-sheet caption switches to `rec_datetime_checked_text`. It names the weekday computed from the date when it can be computed, and falls back to the recorded byte otherwise. The timeline and tables make the same switch. Tests should check the `<defs>` block with two ids per frame and the four `use` elements in order. They should check that the placeholder appears for a non-DV25 worst frame with a JPEG and not without one, that the `runpics` div opens and closes once per row, and that a caption shows the computed weekday where the tape's byte disagrees.